Today the single-instance guard understands only one request: a later start can ask the running program to come to the front, and that is all. Command-line work on the notes (an import, or asking for a sync) cannot tell a program that already runs on the same data folder about it. After a command-line import, the open window keeps showing stale text, and its next save can overwrite the imported notes. The running program should hear that notes changed outside it and show them again. A later start should also be able to ask it to run a sync and get back a one-line answer.

Right now the server side of SingleInstance accepts a connection and waits in a readyRead lambda until a whole line has arrived, or until kMaxRequestLength bytes have piled up. It reads the line and runs it through ParseRequest. If there is a token it emits showRequested, and then it hangs up in every case. The client side is AskRunningProgramToShow. It connects with kConnectTimeoutMs, writes "show" plus an optional token and a newline, waits for the bytes to go out, and disconnects. So the protocol is one verb, sent fire-and-forget.

I need two more requests. "notes" is also fire-and-forget: the command-line import calls it after a successful import so that TMainFrm::NotesChangedElsewhere can reload the shown day. "sync" is different, because the caller waits for an answer line. That means the server must not disconnect right after reading, since the reply comes later from whoever runs the sync. I will emit syncRequested with a QPointer<QLocalSocket> and return without disconnecting. A static Answer then writes the line, flushes, and disconnects, and it does nothing if the caller's socket has already been deleted. The QPointer matters because the socket deletes itself on disconnected. If the client gives up early, a raw pointer would dangle by the time the sync finishes.

The readyRead lambda would grow too long, so I am moving it into a private Read. The same goes for the connect/write/disconnect sequence: AskRunningProgramToShow now only builds its request and hands it to a private Send, and TellRunningProgramNotesChanged reuses Send. AskRunningProgramToSync cannot use Send because it has to read. It connects, writes "sync", and then loops on waitForReadyRead with the remaining time measured by a QElapsedTimer. The loop stops when a line is ready, the time is up, or the socket is no longer connected. It returns nullopt only when nothing is listening. Otherwise it returns whatever line it got, trimmed, which is empty on a timeout. That matches the header's promise: nothing when no program runs, empty when no answer came in time. The local socket include moves to the header because the signal and Answer now name QLocalSocket and QPointer.

There are edge cases in parsing. I am trimming the line now, so "notes\n" and "sync\n" compare equal to the constants. The comparisons are exact, so "show" with a token still goes through ParseRequest unchanged. Overlong junk still falls through to ParseRequest the way it did before, and the constant's comment says such input is answered as a plain "show". I should check that ParseRequest still behaves correctly on a trimmed line, since it used to get the raw one with its newline. Another case is a disconnect while sync is still running. Answer has to tolerate the null pointer, and the client's loop also watches the connection state so that it does not spin until the timeout.

Other parts need changes as well. main must call TellRunningProgramNotesChanged only after an import succeeds, and must connect notesChanged to the main window. Someone still has to connect syncRequested and call Answer when the round ends. I need to confirm where that lives.

Tests should pin several things down. With two SingleInstance objects on one folder, "notes" fires notesChanged exactly once and "show TOKEN" still delivers the token. A sync request that is answered through Answer reaches AskRunningProgramToSync as that exact line. An unanswered sync returns an empty string after about the timeout, not nullopt. With no listener, both calls report failure. Calling Answer on a socket that has already been destroyed must not crash.